Loading a class still leaves its pupils in a generic record set with a cursor, and the class sheets read them through that cursor. The committee sheets have already moved to plain typed rows, so class loading is the odd one out. A loaded class should hold its pupils as ordinary typed entries, with the sheet rows built from them. Behaviour must not change: number order, only the chosen class, every column still reachable by name, and nothing left behind after a failed load. The tests should check the rows as the layouts will actually read them.

Today these tests check `data.ClassRecordset`, a `data::RecordSet`. They read it through `recordCount()`, `text(i, field)`, `fieldIndex`, and `position()` to confirm the cursor sits at 0. So the tests are tied to the record-set API and to its cursor, which is not what a layout sees. The committee sheet code now takes `std::vector<SeatRow>` and builds its own `report::ReportRowset`, with no `data::reportRows` adapter in between. Class loading should follow the same pattern: `ClassData` keeps a typed list of pupils, and the rowset is built from that list where a sheet needs it.

I will rewrite the local `column` helper to take a `report::ReportDataSource` instead of a record set. It will loop over `rowCount()` and read `text(i, fieldIndex(field))`. That is the path a layout uses to read a column, so the assertions prove what the sheets will print, not what the storage looks like. I could instead compare fields on the typed entries directly. But then nothing would test the mapping into `d0`, `d3` and the other T1 column names, and that mapping is exactly where a regression would hide. So the first test builds the rows with the student-sheet builder from the loaded pupils and checks those.

The ordering checks stay as they are. In `d0`, "01", "02", "03" and "10" must come in that order, and in `d3` the numbers "1", "2", "3", "10" must follow numeric order, not text order. I will add a `d1` check on the names. One of those names has spaces inside it ("بين فراغات"), and it must come through untouched. The check that `fieldIndex("D8")` is at least 0 stays, to confirm every column of T1 still exists. It uses uppercase against the lowercase `d0`, so the rowset probably matches field names without regard to case. I need to confirm that before relying on it. The `position()` check goes, because once there is no cursor there is nothing left for it to test.

Every count check moves to the typed list: a size of 1u after a good load, and empty in every other case. The other cases are an unknown class ("أول-7"), a malformed name ("أول1") that sets `kBadClassNames`, a deleted `MyDatabase.db` whose error message names the file, and a key containing a quote, which must be treated only as text and match nothing. In each of these, no pupils from the earlier class may remain. So the loader has to clear its list before any early return, just as the record set was cleared before. I also keep the check that the blanks around the "-" are ignored, and that `HeaderClassText` comes out as "أول".

Outside this test there is more to do. `ClassData` loses its record set and gains the typed pupil list. The student-sheet rows builder needs a header, and the test will include it. Every caller that handed `ClassRecordset` to a layout must now build the rows instead. The name-list menu also stops reading state from the class data and its exports, and its test will read the chosen item from the menu itself. Those other callers still need a look, so that none of them depends on the old cursor position.